When a memory-mapped file is read or written through the multi-file buffer, every move of a channel's window maps a fresh view. Worse, when several channels write one mapped file and one channel needs the file to grow, the windows of all the other channels are released, so their pointers no longer point into the file. A full disk during that growth also throws those windows away. Moving a window should cost no new mapping. Growth should leave other channels' pointers valid. A failed growth should leave the file's size and existing windows as they were.

Today `TMappedBufferedFile::MapWindow` asks the mapping for a view that covers exactly `[from, to)` through `FindElseCreate`, and it only refuses when `to` is not past `from`, exceeds `UINT32_MAX`, or no such view can be had. Each time a buffer's window moves, it gets a view for its new range and releases the old one. A channel that walks through a large file therefore maps and unmaps over and over, even though all those views come from the same mapping. In `OnWriteBufferRequest`, when the wanted window runs past `GetMappingSize()`, the code calls `m_owner->StopUsingFile(*m_mapped)` and then `SetFileSize`. That drops every buffer of the file, not just the requesting one. That is also why `PointerFor` has to set `b.owner = file` a second time after the request.

The cause of the trouble with several writers is that `StopUsingFile`. A second channel writing another region of the same file still holds a pointer into a window that has just been released. On a full disk the release has already happened before the size change fails, so the error also costs every other window. I want growth to happen in place through `ExtendMapping`, with no release at all. Whether `ExtendMapping` really keeps existing views at their addresses, and leaves the mapping size unchanged when it fails, still needs a look in the mapping class. The full-disk test depends on both.

For the window moves, I could cache the last per-window view or widen the ranges. The simpler route is to have every window point into one view of the whole mapping, `FindElseCreate(0, GetMappingSize())`. That view is shared by all buffers of the file through its reference count. A moving window then only retargets its pointer, and the pages stay mapped. Address space can run short for a large file, so if that whole view cannot be had I fall back to the old per-window view. The bound check becomes `to > GetMappingSize()` rather than `UINT32_MAX`, because a window past the mapping cannot point into the whole view. Read-side callers probably already clip windows at the file's end, but I should confirm that, since a window reaching past the mapping is now refused instead of mapped.

With growth no longer releasing buffers, the second `b.owner = file` in `PointerFor` is dead and should go, along with its comment. Other callers that rely on growth clearing the file's buffers also need a look. The `StopUsingFile` path itself stays in use for closing.

There are several edge cases. When the view is shared, releasing one buffer must not unmap it while others hold it, and the last release must unmap it. When the file is extended, the whole-mapping view held by other windows may now be shorter than the mapping. New windows then probably get a new whole view while old ones keep the old view, and that should still hold together through the counts. Growth doubles the mapping size but is capped at `INT32_MAX`, as before.

The tests should pin all of this down. Reading one file forward and backward on two channels should leave exactly one view, unchanged through many window moves. Every pointer should lie inside that view, and after `StopUsingFile` no view should remain. Three channels writing interleaved regions with random step sizes should each keep a correct `VirtualPointerToFileOffset` while others grow the file, and the file should end byte-for-byte right. A failed mapping creation with ENOSPC during growth should raise 18019 with code 112. After that, the mapping size should be unchanged and the first channel's window still writable, and a retry should succeed.